Reloading a scene while the show runs (when its file changes under --watch, or when it is reset) is slow and disruptive today. Every mesh file is read and built again, every material is rebuilt, and the song is loaded again, which restarts it. A small edit to the scene should come back almost at once, with the meshes and materials it already had and the music still playing where it was. A full engine reset should still leave nothing behind from the previous scene.

Right now `loadMesh` always fetches the file from `r.assets`, builds a mesh, and pushes it into `keptMeshes` and `meshes`. `loadMaterial` always calls `buildMaterial`. `loadMusic` always hands the path to `r.music.load`. `startPlayback` only sets `playing` and maybe `replayPending`. So reloading a scene costs as much as the first load. The renderer keeps its meshes across a reset, so most of that work rebuilds things that already exist.

My plan is to let the reset code put the previous load's meshes and materials into pools in the registry and set `reuseAssets`. While that flag is set, `loadMesh` and `loadMaterial` first try to take an asset of the same name from the pool. A small `takeReusable` helper removes the first match, so two loads of one name do not share an object. If the pool has fewer copies than the scene asks for, the later loads fall through to a real load. When `reuseAssets` is false, nothing changes.

I also need to know which meshes came from files. Actor-made meshes belong to their scene and must not be pooled, so both the reuse path and the normal path record the mesh in `fileMeshes`. I hold the mutex only around the pool lookup and the registry push, not across the file fetch or the music load, because those are slow.

For the song, I keep the last loaded name in `songFile`. If reuse is on, the name matches, and `r.music.stream()` is nonzero, `loadMusic` returns 0 and leaves playback alone. A failed load clears `songFile`, so the next attempt really loads. `startPlayback` records the current `frameTime` into `sceneMark`, so a reset can put back the time the show's first frame read. `resetEngineRegistry` has to clear all of this: `fileMeshes`, both pools, `reuseAssets`, `sceneMark` and `songFile`. It also resets the clock, outside the lock, since the clock is touched only by the frame loop.

One edge case still needs a look in the reset and watch code. A mesh or material whose file has changed must be kept out of the pools, or the reload would hand back stale data.

Tests should pin down the following:
- With reuse on, reloading returns the very same `Mesh` pointer without fetching the file, and that pointer appears in `meshes` and `fileMeshes`.
- Loading one name twice against a single pooled copy gives one reused object and one fresh one.
- Materials are handed back the same way.
- `loadMusic` with the same name keeps the stream and returns 0, while a different name or an empty stream loads.
- A failed load clears `songFile`.
- After `resetEngineRegistry`, the pools are empty and `reuseAssets` is false.